The simulated host's MoveFileEx needs to behave like the real call when the target already exists. A move onto an existing file should fail with error 183 and leave both files untouched, unless the caller asks to replace the target. Asking only for write-through must not count as permission to replace. Replacing a folder must be refused with access denied. Each outcome should be recorded in the host journal with the right error code. Code that relies on refused moves losing no data depends on this.

Nothing in this test file currently covers MoveFileEx onto an existing target. Whatever the simulated host does there is unpinned: it might overwrite silently, refuse, or report the wrong error. I still need to check the implementation itself. I'll fix it if it doesn't match what the tests below expect, but the test comes first. The file already uses std::filesystem in the owner-only descriptor test without including it directly, so I'll add the include rather than keep relying on it arriving through another header.

A single table-driven test under ScopedHost fits better than five separate tests. Each row gets a name, the flags, whether the target exists, whether it is a folder, and the expected error. The rows are a fresh target with no flags (success), an existing file with no flags (183), an existing file with only MOVEFILE_WRITE_THROUGH (183), an existing file with MOVEFILE_REPLACE_EXISTING (success), and a folder target with replace (ERROR_ACCESS_DENIED). The write-through row catches the easy mistake of treating any nonzero flag as consent to replace. Each row gets its own from/to names through a counter so the cases don't interfere, and SCOPED_TRACE labels any failure.

For each row I call SetLastError(0) first, then MoveFileExA, and check that it returns TRUE exactly when no error is expected. On failure, GetLastError must equal the expected code, the source must still read "new", and a file target must still read "old". I skip that last check for the folder, since it can't be read as a file. On success, the source must be gone and the target must read "new". Finally, the last journal entry for "MoveFileEx" must exist and carry the same error value, so the journal and the return value can't disagree.